The whole-map entry points for the two-scan R1 fit, the MT saturation map and the SPGR signal map accept only flat runs of doubles, with one element stride and at most one byte mask. Callers holding multi-dimensional arrays in other layouts or precisions, such as a single-precision transmit field, a strided view or several masks, must first copy and convert them. A long map also cannot be stopped once it starts. The maps should read inputs where they lie, in their own layout and type, combine several masks, and be stoppable between blocks. Per-voxel R1 root finding should also be cheaper without losing the precision that downstream consumers need.

Today each map walks a flat index i and reads inputs through Column, which is a double pointer with an element stride, where 0 means one value is broadcast. There is a single optional uint8 mask with its own stride. That design forces every caller to build contiguous double buffers, and it gives no way to describe a 2-D or 3-D view, a float32 field or a second mask. parallel_blocks runs to completion and the maps return void, so a caller cannot interrupt them.

I want all three maps to go through one helper, each_voxel. It takes the map's shape and an array of input descriptors, walks each block with a cursor that follows the byte strides, and hands the voxel lambda a small values[K]. Any absent input reads as 1, which covers both "no transmit field" and "no mask" uniformly. It forwards keep_going to parallel_blocks and returns its bool, so the maps return false when told to stop. R1MapInputs gets up to four masks. A voxel is fitted only where every mask in use is nonzero, and otherwise it keeps the fit_masked status. Outputs stay C-contiguous of the shape. The header has to change to match, and the include of the parallel code moves there because KeepGoing appears in the signatures.

While I am in the per-voxel path, fit_r1_two_scans is wasteful. Newton in u = ln R1 on a log-ratio residual needs an exp per step plus two logs inside steady_state. It runs to a step of 1e-9, which is far beyond what the single-precision fraction fit reading R1 can use. Instead I solve r = g_a/g_b − measured directly in R1, with Halley's method. steady_state returns g, h = d ln g/dR1 and h′. That gives the ratio's slope and curvature from rho·(h_a−h_b) and rho·((h_a−h_b)² + h_a′ − h_b′), and no logs are needed. Since rho and R1 are positive, the slope's sign is the same as in the old formulation, so the uniqueness argument and the end-slope check for unproven cases still hold. A relative step below 1e-4 after a cubic step leaves an error of order 1e-12, so I stop there, or when hi − lo < 1e-15·hi. The header comment then promises about 1e-12, not the last bits.

For edge cases, the Halley denominator 2·slope² − r·curvature can vanish or flip sign. The resulting next is then NaN or leaves the bracket, and the existing `!(next > lo && next < hi)` test sends it to bisection. That bisection now uses the geometric mean, so it still halves in ln R1, and the starting fallback is sqrt(lo·hi) as before in log terms. Orientation by direction moves to the top of the loop, so every freshly evaluated triple, including the first, is flipped consistently before the r == 0 check and the bracket update. The unproven path reuses r and curvature as scratch and only needs the two slopes.

For the test, I use a 2×2 map. The signals are float64 with byte strides, b1 is float32, and the mask is given in bytes with its last voxel zero. The fit must return true, and the three unmasked voxels must come back solved with R1 within 1e-10 relative. The synthetic signals have to be built from the float-rounded b1, because that is what the map reads. Otherwise the test would measure the rounding, not the fit.

The other maps' tests and any bindings that built Column or passed n probably need the same conversion, and that still needs a look.